With cached updates on, every row fetched from the server is recorded as a pending insert, as if it were a row loaded from a file. Applying updates then tries to insert rows that already exist. Rows read from the server should load as plain, unchanged rows.

Today the server loader's BeginRow gets each row from TMemData::AppendLoadedRecord. When FCachedUpdates is set and FLocalUpdate is not, that function marks the item isAppended and calls AddCacheItem. That is right for a loaded file, whose rows really are new to the store. It is wrong for a server result, whose rows already exist where the store keeps them, so the next apply re-inserts every fetched row. I can't simply drop the marking, because file loading still needs it.

I'll keep one blank-record routine, a private AppendLoadedItem taking a pending flag, so the setup stays shared: AppendItem, the filter result, zeroing, InitRecord and complex fields. AppendLoadedRecord passes true. A new public AppendReadRecord passes false, and the server loader calls it. A test should fetch rows under cached updates and check that they carry no isAppended status and that an apply with no edits sends nothing, while a file load still queues its rows as inserts.